The window thread can still freeze when another program holds the database. It already waits only a moment for another program's lock. But a worker thread may be waiting up to five seconds for that same lock inside a transaction, holding the statement lock all the while. Any window-thread statement, transaction or change-serial check then blocks behind the worker for the whole wait. The window thread should come back within a moment in that case, failing as it does for a lock. The workers' writes should still land once the other program lets go.

All threads share one connection, and every statement runs under a process-wide statement lock. That lock is a recursive mutex, so a transaction can hold it from BEGIN to its end and keep other threads' statements out. The window thread's busy wait for another program is already short, and the existing test shows it gives up after a moment. Workers wait up to five seconds. Outside a transaction a worker waits between tries without the statement lock, so it blocks nobody. Inside a transaction it has to keep the lock. A window-thread exec, runInTransaction or changeSerial then blocks on the mutex itself before SQLite's short busy wait can even apply.

I can't release the statement lock during a worker's in-transaction wait, because that is what stops another thread's statement from joining the transaction. The window thread should instead take the statement lock with the same short wait it uses for another program's lock. That needs a timed recursive lock in place of the plain recursive mutex, behind a single helper that every path uses. If the window thread can't get the lock in time, its statement fails the way a busy failure does. It sets the last failure to SQLITE_BUSY and marks the lock failure, so the change serial moves and what was read meanwhile is read again later. changeSerial also reads under the statement lock. On the window thread it has to give up just as quickly, probably returning the serial unchanged. The header's thread comment should spell these rules out, and the connection state probably belongs in its own header so the lock helper can reach it.

Edge cases matter here. The lock is recursive, so a window thread already inside its own transaction must re-enter without any wait. The half-second period of failing at once after a busy failure should cover these lock failures too. Opening and closing keep their order: the open/close lock first, then the statement lock.

The test should hold an exclusive transaction on a second connection. It starts one worker inside runInTransaction and one worker running a lone INSERT. It polls try_lock_for until the statement lock is taken, which shows the holder is in its wait. It then runs twenty rounds of a SELECT, a transaction and changeSerial on the window thread. All forty statements and transactions must fail, and the rounds must finish in under 250 ms. After ROLLBACK both workers must report success, and the table must hold exactly rows 1 and 2, none of the window thread's 3s. The test needs access to the statement lock with a timed try.